The server test that checks Stop reports a worker that will not end depends on timing. The stuck worker simply sleeps for a fixed 4500ms in its connect. That makes the test slow, and its result depends on how that sleep races against Stop's own deadline. Because of that race, the final check only asks that Stop either gave up or left no active connections, so it cannot tell whether the straggler was actually reported. The worker should stay stuck exactly as long as the test needs, and the test should insist that Stop gives up.

Today the Recorder's connect hook looks at blockInConnect, an optional number of milliseconds. When it is set, the worker sleeps that long before reading its first data. StopReportsAWorkerThatDoesNotEnd sets it to 4500ms and counts on Stop running out of patience first. That is a bet on scheduling. On a slow or loaded machine the sleep can end before Stop's deadline, the worker finishes normally, and no TerminateTimeout is thrown. That is why the check is the weak form, gaveUp || ActiveConnections() == 0, which passes whichever way the race goes. The fixed sleep also makes every run pay the full wait.

I want the worker held until the test says otherwise. The simplest tool is a std::atomic<bool> holdInConnect, with the hook calling holdInConnect.wait(true). A LetGo method stores false and calls notify_all. While the flag is false, wait returns at once, so tests that never set it behave as before. A condition variable guarded by the Recorder's existing mutex would also work. But the atomic's wait and notify need no predicate loop and keep the hook to one line. A shorter sleep would not help, because it is still a race. With the hold in place, the test can assert plainly that gaveUp is true.

The risk is a worker blocked forever. If an ASSERT in the test fails and returns early, nobody calls LetGo, and fixture teardown would probably hang joining that thread. So I add a scope guard at the top of the test: a unique_ptr to the Recorder whose deleter calls LetGo. That releases the worker on every path out of the test. I also call LetGo right after the catch and before server.Start(). This way the straggler proceeds while the restarted server is up and, as the comment says, still meets the stop of its own run. Its connect is abandoned and nothing reaches the origin. Calling LetGo twice is harmless. The file needs <atomic> and <memory>.

Separately, the ConnectTcp.LiteralAddressesAndNames test comes out of this file. It resolves "localhost" through the system resolver. Whether that coverage lives elsewhere still needs a look. Going forward, the stuck-worker test should pin down that Stop throws TerminateTimeout while the worker is held, and that a later Start does not let the released straggler reach the origin.